yowlpad-cli's exit codes are not one scheme. The shared codes give 1 for a failed read or write and 2 for a refusal, while `check` uses 1 for an unready sound and 2 for an unreadable file. A bad command line returns whatever number the argument parser picks. Scripts should get the same meaning from every command: 0 done, 1 the answer is no, 2 usage error, 3 refused, 4 I/O failure. `--help` should list these codes.

Right now main registers the commands and hands parsing to CLI11_PARSE. That macro returns CLI11's own exit number for any parse error, so a mistyped option gives a code no script can rely on. The shared constants give kExitIoError as 1 and kExitRefused as 2. The check command defines its own kExitUnready 1 and kExitUnreadable 2 that clash with them. reportError also lets a command pick its own code for a FormatError. I am redefining the table in one place with separate codes for "no", usage, refusal and I/O. reportError will map error kinds without per-command overrides.

In main I am replacing the macro with an explicit try around app.parse. When app.exit(e) returns 0, as it does for --help and --version, I return kExitOk. Anything else CLI11 throws becomes kExitUsage, and CLI11 still prints its message. I am also catching a yp::Error that escapes a command's own handler and passing it to reportError, so it still exits with a code from the table. The footer with the table is set only after the registry adds the commands, because otherwise each command takes the footer over and its help should name its own codes. Check and the other commands need updating, and probably the README too. Tests should pin these down: an unknown option gives 2; --help gives 0 and ends with the table; a subcommand's help lacks the table; an unreadable check input gives its kind's code over 1.